On the conversations page, a held sender can have a name far longer than the card has room for. Examples are a 90-character Malayalam name with joiners, or a 250-character Latin name. The same card can also carry a preview that is one link with no space in it. These long lines must not run past the card's padding or off the window. Each name should sit on one line, cut at its end, and its preview should stay inside the card. This must hold at the window's least width and at its default width. We also want a test that proves it.

The window tests already build the real window from Main.qml. They check the size, title and icon, the start screen, the page switch, and the navigation bar of every page at the least width. Nothing yet checks the pending contacts card on the conversations page when a sender's name is too long for it. A name with no room to wrap, or a preview that is a single unbroken link, is the typical case where a Text item ignores its parent's width. It then paints past its right edge, so the padding and the window edge are no longer respected.

I want a test that checks what is actually painted, not only the declared geometry. A Text item can have the right width and still paint wider if elision or wrapping is not set, so I compare the rectangle built from paintedWidth and paintedHeight, mapped to scene coordinates, against the card's inner box. The inner box is the card's scene rectangle with 14 pixels of padding taken off each side. I also check that each line's width equals the inner width, that the card's right edge stays within the window width, and that the painted width is greater than zero, so an empty or collapsed line cannot pass.

For the names, the test checks that the full text is still held in the `text` property, that `truncated` is true and that `lineCount` is 1. That means the cut is the eliding of a single line, not wrapping onto several lines and not shortening the stored string. The preview is found next to its name, by looking under the name's parent, and its text must equal what was given. The two held cases cover the edge cases I care about. The Malayalam name is built by repeating the existing Malayalam test piece to 90 characters, and its preview is a long URL without spaces. The Latin name runs to 250 characters, and its preview is the first 80 characters of that same name. A small helper repeats a piece with a trailing space up to the requested length.

To reach the items I collect every descendant with a given objectName in tree order. Both senders' name items must be found and must line up with the input order. This depends on the QML naming the items pending_contacts_panel, pending_sender_name and pending_preview. If those names are not set yet, they have to be added there, and any eliding or width binding the test exposes as missing has to be fixed in the same place.

The loop runs at widths 360 and 520, which are meant as the least and the default width, with a fresh window for each. It sets the pending contacts model and the page, resizes and shows the window, waits for exposure, flushes deferred deletes, waits for the panel to appear and for any scheduled polish to finish, and then asserts that the width actually took effect. The fingerprint, role and organisation are fixed values because only the name and preview lines are under test.

In the same spirit, the visual scene catalogue gets an "expediteurs-longs" scene with the same kinds of senders, so the result can also be checked by eye. The header comment of the test file should mention that this case is now covered.